When another program rewrites a defaults domain file while Tamrix is open, Tamrix does not notice. The list keeps showing the old contents, and new or deleted domain files do not appear or disappear. Worse, saving a domain silently overwrites whatever the other program wrote.

Tamrix should follow the store's folder. An unmodified domain should quietly take up its file's new contents. A modified one should be visibly marked as changed on disk. Saving over such a file should first ask whether to keep our version, compare both, or cancel. Following should be on by default and switchable in preferences.

Today the controller reads each domain once, through the domain controller and the defaults store, and then trusts its copy. writeDomain calls setPersistentDomain unconditionally, so a file another program touched after we read it is simply replaced. Nothing watches the folder. The list's "modified" column only knows about our own edits and shows the cross from trCross(). The root of the problem is that a loaded domain carries no record of which version of the file it came from, so there is nothing to compare against.

The other pieces supply that record. The domain controller now remembers a TRFileIdentity from the read. The store offers writePersistentDomain, which takes the identity we expect and reports Written, Failed or ChangedOnDisk. In the app controller header I need state and entry points built on those pieces. I add a TRStoreWatcher pointer, null while the new preference kFollowExternalChanges is off, with startWatchingStore and preferencesDidChange to switch it. I add a set m_changedOnDisk naming modified domains whose file moved under them. I add a second marker, changedOnDiskMarker (U+26A0), which the table shows instead of the cross for those domains. checkExternalChanges does the comparison once the watcher sees the folder quiet. It sends unmodified domains to followFile, drops vanished ones through dropFollowedDomain, and adds new files with insertFollowedDomain.

I could simply reload everything on any folder event, which reloadDomain already does. I reject that because it discards the user's edits and the outline's expansion, selection and scroll. Rejecting it is why followFile exists as its own step: it takes the DomainRead already in hand, resets the tree, and keeps expanded, selected and visible keys that still exist. Modified domains are never rewritten behind the user's back. They are only marked, and the decision is left to save time.

That decision needs two forms. The sheet form, confirmReplacingExternalChanges, runs the write at once when none of the domains has changed on disk, and otherwise asks Save Anyway / Show Both… / Cancel. saveAllDomains and doSaveDomain go through it. The quit path runs modally, so it needs confirmReplacingExternalChangesModal returning whether to continue. domainsChangedOnDisk finds the affected domains and marks them, and acceptFilesOnDisk adopts the current file identity after Save Anyway. showBothVersions opens the read-only view of the file's current keys, which is why TRKeyOutlineModel is forward-declared. A race remains even after asking, when the file changes between the check and the write. The store's ChangedOnDisk result covers that: writeDomain marks the domain and reports that nothing was written.

There are several edge cases. A file caught mid-write by another program may read as unreadable, and reporting it at once would be noise. So I keep two hashes keyed by name. m_unreadableSeen records the identity first seen unreadable. m_unreadableReported ensures a second look at the same version reports only once. reportUnreadableFiles must skip listed domains whose own file broke, because those keep their loaded copy. Dropping the selected domain moves the selection as deletion does. While the list model announces a change, view rows and m_domains can disagree, so tableViewSelectionDidChange should resolve by name. Undo steps of a followed domain go, since they refer to the old tree.

Tests should pin down several behaviours. An unmodified domain follows an external rewrite and keeps its selection. A modified domain shows the U+26A0 marker and is not rewritten. A save after an external change writes nothing until confirmed. A write racing an external change yields the "changed the file just now" failure. A new file adds a row, a deleted file removes one, and a file unreadable twice at the same identity is reported exactly once.